The table-print command, like the report, print, csv and mail commands, reaches one global program state that lives for the whole process. Tests and the timing harness have to clear it by hand between runs. They can leak opened-workstation access from one run to the next. I want each run and each test to work with a state of its own, handed in by whoever starts it.

Right now commandTablePrint fetches its state from programState(), the single shared instance. It reads it once at the top of the try block and again when it passes ParametriStampa to StampaTabella. The test fixture has to call AccessoConsentito.clear() in SetUp to pretend each run is a new process. That works only as long as nobody forgets. I'm removing the global accessor from the ProgramState header entirely, so each command that used it takes a ProgramState& parameter instead. commandReport, commandOnReportFile, commandPrint, commandCsv, commandMail and the run template that fills ContestoComandi get the same parameter.

Inside commandTablePrint both uses switch to the parameter, and nothing else in its logic changes. The fixture holds a ProgramState member, so each test starts with the workstation not opened and no reset is needed. The timing loop keeps one state across its five iterations, which probably means the workstation gets opened only by the first print. The long-argument test wraps commands with a fresh state per call. main and the desktop start still need checking so they create and pass one state.